The ASCII fast path in only_ascii_digits checks eight bytes at a time with a hand-rolled word mask. The same loop is copied in the UTF-8 validator. Both should use the project's shared 16-byte block scanning, so the ASCII skip is wider, one helper covers it, and both stay consistent.

Today only_ascii_digits walks the string. After it sees an ASCII byte, it loads eight bytes with memcpy into a uint64_t and tests them against 0x8080808080808080, skipping ahead while the whole word is ASCII. Non-ASCII bytes go through utf8::decode. utf8::is_valid has an identical inner loop. The block-scanning header already has SSE2 classification and lowest_bit over a kBlock-sized block, so I add an all_ascii helper there, with a movemask SSE2 path and a portable OR fallback. Then I replace both eight-byte loops with a kBlock stride. I'm not widening the uint64_t trick to two words, because that would just keep two open-coded copies.

The bound must stay strict: i + bytes::kBlock <= s.size(), so a load never reads past the end. Tails shorter than a block fall back to the byte loop. I need to include the header and cast s.data() to unsigned char. Tests should cover strings of lengths around 15, 16, 17 and 32, and a non-ASCII byte or non-digit placed inside and right after a full block.